When the nine-cell puzzle is completed, it is supposed to record its checkpoint as if the player had touched it. Today the puzzle does this by re-running the checkpoint messaging itself, not by going through the checkpoint component. Anything the checkpoint normally does on a touch can therefore be skipped or drift out of step. The puzzle should record its checkpoint exactly the way a real touch does. The completion test should prove this: the player is the one who took it, it is taken once, and the data manager ends up holding the record.

Right now NinePuzzleCmp::TakeCheckpoint finds the "checkpoint_collider" child and scans its components by name for a "CheckpointCmp". It then does the checkpoint protocol by hand. It asks for the last saved data with RequestLastSavedCheckpointDataEvent, fires a CheckpointTakenEvent with the toucher and the collider's world position, and sends the result back with SaveCheckpointManagerDataEvent. The checkpoint component never takes part. Whatever it does on a real touch is lost when the puzzle records the checkpoint. That probably includes its own bookkeeping, such as marking itself taken in the saved data, and its start-of-scene cooldown. The puzzle test never checked for a checkpoint at all, so none of this was covered.

The fix is to fetch the CheckpointCmp with getComponent and hand the toucher to the component's own TakeCheckpoint. The puzzle then no longer keeps a second copy of the protocol, and it no longer needs the CheckpointRecords include. I could keep the by-hand sequence and add the missing bits to it. But that is the duplication that caused the drift, so I delegate instead. The warnings for a missing collider or a missing CheckpointCmp stay as they are, and the puzzle still records nothing in those cases.

Going through the component brings its cooldown with it: the checkpoint records nothing in a scene's first 6 s. The completion test runs well inside that window, so it would see no record. I don't want to run 6 s of frames just for that. The test instead calls Update(6.0f) directly on the collider's CheckpointCmp and asserts that isCoolingDown() is false before placing any cubes. That keeps the test quick and makes it fail loudly if the cooldown assumption changes.

This test also waits out the 0.5 s attract time plus the 2 s door delay. At 17 ms a frame that costs a lot of frames. So the fixture gets a per-fixture step: MinionTestLevel drops the static DT for a stepMs member, default STEP_MS, with a Dt() accessor. The harness and the Fmod fixed mix step are built from that member. A subclass, NinePuzzleCompletionTest, sets 33 ms in its constructor, which the fixture describes as the longest step the frame clock takes. The other tests in the file still use STEP_MS. Any other test that still refers to DT needs a look.

The frame counts and tolerances in the completion test change with the step. The attract wait becomes 0.5 / dt plus 2 frames. The door wait allows 100 frames, which is plenty for 2.5 s at 33 ms. The delay tolerance becomes 2.5 * dt, since one coarse frame of slack at either end plus rounding could otherwise flake. The after-check that the door fires only once runs 30 frames, about a second at this step.

The test should pin down three things. First, a probe listening globally for CheckpointTakenEvent sees exactly one event, and its taker is the protagonist. Second, asking the data manager for the last saved data returns non-null "taken_checkpoint" entity data for the checkpoint collider, via CheckpointRecords::getEntityData. This proves the record reached storage through the component's path, not just that an event was fired. Third, the existing checks on cube glide, conversion, the untouched stray cube, and the single true door signal from "nine_puzzle" still hold.